The placement tests for the instructions window and the main window work out where a window should sit from the size the layout gives it, before the desktop adds its frame. They then allow a few pixels of slack. So they can pass when the window is placed from its inner size, and they check the position before the frame has arrived. Placement should be checked by the outer size, frame and title bar included, with no slack to speak of. A reopened instructions window should also be checked against the rule, not only against its first position.

Today the instructions tests have a local helper, expectedPlace, that feeds window.size() into platform::placement::position with divisor 3 and rounds the result to pixels. The tests then accept a frame top-left within a Manhattan distance of 4 of that point. The startup test does the same with divisor 2. Because window.size() leaves out the desktop's frame, the expected point is not what the rule means. The tolerance of 4 hides that gap along with any real error. Nothing waits for the frame either, so the check can run before the window is decorated.

I am replacing both with a shared fixture check, WindowFixture::placedByTheRule. It first waits until frameGeometry().size() differs from size(), which shows the frame exists. It then waits until the frame's top-left lies within 1 pixel of the rule, worked out from the outer size in twips in single precision. When the frame is not placed by the rule it warns with both positions, so that failure shows the numbers. I compute the rule again in the fixture rather than calling platform::placement::position. If the test reused the production function, a wrong input such as the inner size would go unnoticed.

In the instructions tests, reopenedWindowIsPlacedAgain now checks the rule on both openings before comparing the positions. That way the comparison cannot pass on a wrong first placement. placedAtOneThirdEvenOffTheScreen keeps the check that both coordinates are negative, now read from frameGeometry. The startup test takes the same shape with divisor 2 and a negative left.